Opening a large bank and changing only a few records is slow. The first allocation or free indexes every hole in the table by size, start and end, and a base can hold hundreds of thousands of holes. A session that touches a handful of records pays for all of that before it writes anything. Small edits should cost about as much as the searches they make. Sessions that allocate and free a lot should still get logarithmic best fit and merging. Every mode, and every reopen, must keep the same best-fit choice, tie order and hole list.

Today the manager keeps a `holes_` map from list position to `THoleEntry`, plus `by_size_`, `by_offset_` and `by_end_` keyed to that position, all drawn from one pool. `Load` only fills `slots_` and clears `indexed_`. On the first allocation or free, `BuildIndexes` walks every slot, gives each hole the next position, and inserts it into four trees one node at a time. That is a fixed cost of the whole table, paid by any change at all. For a session that touches a few records on a base with many holes, that cost outweighs the work the change itself does.

I want searches to scan `slots_` directly at first and build the indexes only once enough scans have happened to make them worthwhile. A `UseIndexes` check will count scans and build after `kScansBeforeIndexing`, which I set to 64. A build costs about as much as a few hundred scans, so a short session never builds them and a long one builds them early. The other option the code suggests, keeping the eager build and making it cheaper, does not remove a cost that is still proportional to the whole table. I will make the build cheaper anyway. Sorting the slots once by (size, position) and once by offset lets every insertion use an end hint. Since holes never overlap, the offset order also serves for the ends.

The tricky part is keeping the list order when there is no `holes_` map to hold it. I will give each slot an entry in `order_`. `Load` sets it to the slot number and starts `next_position_` at the table size, so holes made later go to the end of the list. The scanning best fit must break ties the same way the index does: smallest size first, then lowest `order_`. The size index therefore becomes a tuple of (size, position, slot), and the other two indexes map to a slot directly. A hole that shrinks or grows in place keeps its position. Only a newly made hole takes `next_position_`. `Holes()` must then build the list by sorting the holes on `order_` in both modes, and I still need to check that. `Clear` must reset `order_`, `next_position_`, `scans_` and `indexed_`. `indexed_` now starts false, where before it was reset only at load.

The helpers change from position-based to slot-based. These are `BestFit`, `HoleEndingAt`, `HoleStartingAt`, `SetHole`, `DropHole` and `EmptySlot`, and each must work both with and without indexes. `SetHole` and `DropHole` must update the indexes only when they exist. A freed slot must return to Size 0 and Offset 0 so that the invariants on empty slots and `FirstFreeSlot()` still hold.

A test should run long random sequences of allocations and frees against a simple model. The model picks best fit, choosing the first in list order among equal sizes, merges with neighbours on free, puts a new hole in the lowest empty slot at the end of the list, and returns to slot order after a reopen. The test should compare `Holes()` with the model after each step. It should make enough steps to cross the scan threshold, so both modes and the switch between them are covered, and repeat this over several sessions with reopens.